The program checker misses several mistakes that make a program behave differently from how it reads. A 24:MM:SS time looks like just after midnight, but it actually holds back the earlier lines so the program runs only every second day. A light or valve line that names no output does nothing. A pulse time too wide for its column shifts the rest of that code line. A byte-order mark at the start of a file goes unreported. Each of these should be reported. The check should also stay fast on very large files, since the timer comparison currently grows with the square of the line count.

Each good line is parsed into `Good` in `readGood`, and `secondOfDay` folds 24:MM:SS into 00:MM:SS. After that the checks cannot tell a 24: line from a 00: line. The code is sorted by its time text, so a 24: line comes after 23:59:59, and the controller waits for it. Any line earlier in the day than that time then acts only once the 24: line has fired. I need to keep the fact that the text began with "24:", so I am adding an `at24` flag next to `second` and setting it from the raw time term. The brace initialiser in `readGood` has to gain the matching slot in the right position.

For `checkMidnight`, I first find the earliest second among the lines that are not 24: lines, starting from `secondsPerDay` so that an empty set means nothing wraps. A 24: line is an error only when its second is strictly greater than that earliest second, because only then does some line sit before it and wait. So 24:00:00 next to a 00:00:00 line raises nothing, and neither does a 24: line with no other timed lines. The message names the 24: text, the lines that wait, and the 00: time to write instead. It needs a new `midnightWrap` code. The day commands probably want to warn on this too, because the day they simulate does not show the every-second-day effect.

In `checkOutputs`, an L or W line with `namesOutput` false becomes a `noOutput` warning that says it names no light or no valve. For pulse widths, the pasteable writer prints each pulse column at a fixed width of 6. I am naming that width `pulseColumnWidth`, exposing a `pulseColumnChars` that reuses `writeNumber`, and making the writer use the constant so the two cannot drift apart. `fitsColumn` also rejects non-finite values. In `checkPulses` I reread the on and off terms from `g.extra` so the message quotes what the user typed. I report only the first term that is too wide so one line does not get two near-identical warnings. This assumes `extra` is present whenever `times` is, which I believe holds because the times come from those terms, but I should confirm it.

A `ByteOrderMark` load note now becomes a warning at its line, using `itemAt`. The header comment should say that the other notes become findings, not only two named kinds.

`checkTimers` currently runs `any_of` over every good for every timer-setting good, which is quadratic. That is fine for 101 lines but not for tens of thousands. Since a conflict exists exactly when the setters of one timer do not all agree, I can record the first pair of times per timer in a `std::map` and mark it mixed on any difference. A second pass then warns on every setter of a mixed timer, in line order. The findings and their order stay what they were, and the cost becomes n log n. I am keying on the timer's double value, which assumes timer values are never NaN; that is probably true but worth a glance. A benchmark over 20,000 and 40,000 lines, set against the per-line check, should keep this honest.

Tests should pin down several cases. 24:30:00 with a 00:10:00 line gives an error, and 24:00:00 with a 00:00:00 line gives none. A 24: line alone gives nothing. An L line without outputs gives a warning. For a too-wide on time only that warning appears, and a too-wide off time is reported only when the on time fits. A BOM gives a warning. Timer-conflict findings must be unchanged from before.